When tests reset the shared telemetry service, the replaced instance is deliberately never freed, because its coroutines may still be suspended. A leak checker then reports it as a leak at exit. That noise hides real leaks, so replaced instances should stop showing up as leaks.

Right now resetForTesting takes the current instance out of currentInstance() with std::exchange and calls _retire() on it. After that, nothing points to the object. We can't delete it, because its coroutines may still be suspended and resuming them would touch freed memory. So the object is leaked on purpose, but a leak checker only sees an unreachable allocation and reports it like any real leak. Freeing it isn't an option. What I can do is keep it reachable.

I'll push each retired instance onto a function-local static vector. The vector is allocated with new and never destroyed, so it still holds the pointers when the leak checker runs at exit. A plain static vector would be destroyed during static teardown and the checker would see the instances as unreachable again. I only push when there actually was an old instance. The shared stealth-check reset has the same problem and should get the same treatment. A test should run reset several times and then check that the leak checker reports nothing from these instances.